The QSO edit dialog gets the signal reports backwards. "His Sig" is the report I send, but it is labelled as received, and nothing in the dialog says which report is which or how each maps to ADIF. I want each report field to say plainly which report it holds. Also, a QSO imported from ADIF in a mode the radio lacks (FT8) should show that mode in the edit dialog until the user steps to one of the radio's own modes.

Right now the edit dialog builds one line edit per text row and adds nothing to explain the report fields. The row labels also swap sent and received, so I am changing them to RSTS for HisSig and RSTR for MySig. Labels alone are terse, so I want a tooltip on each field that names the direction and the ADIF field: RST_SENT for HisSig and RST_RCVD for MySig. The QSO info dialog shows the same two fields, so I am writing one free helper that takes a QLineEdit and a QsoText and sets the tooltip only for HisSig and MySig, leaving other fields alone. Both dialogs then call it, which probably means declaring it in a shared header. In the edit loop I call it on texts_.back().second right after emplace_back, so the loop body needs braces.

For the mode: showSpins always maps fields_.modeIndex through ModeCodeOfIndex and modeName. A record whose ADIF mode the radio lacks has no valid index, and probably ends up showing a wrong or empty name. When modeIndex is negative I show qsoModeName(original_) instead. That is the same function the log line writer now uses, so the name stays consistent. Once the user steps into a real mode, the index becomes non-negative and the normal path takes over. Tests should check both tooltips, that a record carrying FT8 shows "FT8", and that stepping the mode switches to the radio's mode name.